A forked render child keeps its voices' out-of-process resources, such as a voice command's folder, until it exits. The program may end as soon as it hears of a run's last chunk, so those resources can be left behind. They should be released before that reply is sent.

Right now the child renders each chunk, writes the reply onto the program's socket with sendAll, and exits once endsRun is set. Nothing lets the synthesizers give up what they hold outside the process first. The program may end the moment it receives what could be the last chunk, so a voice command's folder can outlive it. ChunkRenderer needs a releaseVoices that calls Synthesizer::release on every synthesizer. The child calls it just before sending the reply.

Releasing after every chunk would throw away voice state in the middle of a run. Releasing only on endsRun misses the case where the program ends without ending the run. So I release on endsRun, and also when no task is waiting on the socket. I check that with a zero-timeout poll for POLLIN, which never blocks. A run's tasks mostly arrive ahead of its rendering, so the poll rarely finds nothing waiting mid-run. When it does, release probably has to leave the synthesizer usable again, and that still needs a look. A test should check that the folder is gone before the final reply arrives.